Visitors that walk a record set in a visiting pass can only read a text field by copying it into a Value. For large text columns that copy is wasted work. We want `viewText` to work during a pass too, handing out a view of the stored text or NULL, with the row's write still checked against exactly what the visitor saw. The per-row bookkeeping in a pass should also stop costing time in proportion to the table's full column count.

Today `visitRow` resets the whole `m_read` array to zero before each row and the whole `m_changed` array after it. When the write's check collects old values, a field with `m_read` set takes its copied `m_values` entry; every other field takes the SQLite argument for it. Once `viewText` can view a pass argument, `m_read` needs a third state, `kViewed`, beside `kNotRead` and `kCopied`. The check must then take the kept `m_visitViews` entry for that field. That way it compares against the bytes the visitor actually looked at, without asking SQLite for the value again.

I also want to drop the per-row full-width fills. Only the pass's fields (`m_pass->fields()`) can gain a view, since `viewText` refuses a field without an argument. Only those fields are consulted in the old-value callback. So I reset `m_read` and `m_changed` for those ordinals only, and clear all of `m_read` once, in `visitRows`, after the pass returns. I still need to confirm that `value()` and `setValue` during a visit cannot mark a field outside the pass. If they can, a stale flag could leak into the next row. The fill after the run matters for stops and timeouts too, so the next `moveNext` or `value()` never sees `kViewed` left over from a pass.

Tests should cover several cases. A visitor that views a text field and then writes that row should have the write checked against the viewed text, and NULL should be handled the same way. A field viewed on one row but only copied, or not read, on the next should fall back correctly. After a pass ends or stops early, reading fields should behave as before. A non-text value should make `viewText` return false without touching the flags.